The image-model test suite is too slow, especially under sanitizers. The "very wide" synthetic round-trip cases for the 4-bit and 1-bit models each encode two rows of 18000 and 48000 pixels. They need to stay wider than the row buffers so that overflow and wrap-around are still covered, but they should cost much less to run.

In the 4-bit and 1-bit round-trip tests, the "very wide" case is a single row of 18000 or 48000 pixels, stored as 9000 or 6000 real bytes, and it repeats for 2 rows. The pixel lambdas mix in the row index, (c / 7 + r) * 0x11 and c % 9 < 4 ? r : 0xFF, so the second row differs from the first. That row-to-row variation only matters when there is a second row. What the case mainly has to show is that a row wider than the buffers round-trips. That condition is already met inside the first row, so the second row mostly adds runtime. The 8-bit suite is being trimmed too, but differently: its long case keeps two rows and is narrowed to 16400, one full row buffer plus the start of the next.

I keep the widths unchanged so the case still exceeds whatever the row buffer size is, and I drop the height to 1. Once height is 1, r is always 0, so I remove it from the lambdas. The 1-bit case then writes a constant 0x0F where it used to write r. Shrinking the width instead would risk falling below the buffer length, which would lose the very coverage the case exists for. The test should still check byte-exact round trips at these widths. The other cases in the tables stay as they are.